The imaging layer can rotate and transform bitmaps, but it cannot cut a rectangle out of one. We need a way to take a sub-rectangle of any bitmap with 8 or more bits per pixel. The piece must keep the original's pixel layout, palette and resolution, and a request that reaches outside the image, or a layout below a whole byte per pixel, must fail cleanly with the usual imaging error instead of reading past the data.

Today the bitmap operations cover rotation and lossless quarter turns, and they sit beside the 24-bit-only adjustment path. As more formats decode, bitmaps now arrive at 8 and 32 bits with palettes and masks, so a crop has to work on the stored layout directly. If it went through 24-bit conversion, a paletted image would lose its palette. With whole bytes per pixel, each output row is a single memcpy of width × bpp/8 bytes, starting at byte offset x × bpp/8 in source row y + r. Below 8 bits a pixel does not start on a byte, so I refuse those layouts with ImagingError rather than add bit shifting now. Palette, masks and both pixels-per-metre values are copied across unchanged.

The bounds check compares x > Width − width rather than x + width > Width, which keeps the sum from overflowing, and negative values are rejected first. A zero-width rectangle should copy nothing. The declaration needs a comment in the header. The test should check an 8-bit crop's palette and values at known positions, confirm a 32-bit pixel is taken from the right byte offset, and confirm errors for a rectangle past the right edge, a negative y and a 4-bit source.